Two places in the code build a mono 16-bit PCM WAV file by hand. One is the tone writer that produces a faded sine for a given pitch, and the other is the app shell's tune builder. Each writes its own RIFF header with its own little-endian byte helpers. The two copies can drift apart, and every new sound generator would need a third copy. The goal is one shared way to turn a buffer of 16-bit mono samples at a given rate into WAV bytes. The files written today must come out byte-for-byte the same.

Today WriteTone fills a byte vector directly. It writes the RIFF and WAVE tags, a 16-byte fmt chunk (PCM, one channel, kToneRate, byte rate kToneRate * 2, block align 2, 16 bits) and a data chunk sized kToneFrames * 2. It then appends each sample through PutLe as two bytes. AppShellTune in the other file does the same with PutAppShellU32, PutAppShellU16 and PutAppShellTag. The only differences are that it gathers samples into a vector first, takes its size fields from samples.size() rather than a constant, and uses a rate of 22050. The logic is duplicated, and nothing guarantees the two headers stay in agreement.

I'll add a shared MonoWave(samples, rate) in its own header, mono_wave.h. Both callers will first build a std::vector<int16_t> and hand it over. That means WriteTone needs a small restructure: it reserves kToneFrames and pushes the lround'd int16 values instead of writing bytes, then gets the byte vector from MonoWave. The other option would be to share PutLe and keep each caller writing its own header. That still leaves two copies of the header layout, so it is worse. Taking samples plus rate fits both callers exactly, since AppShellTune already has its samples in a vector. After the switch, PutLe and the three AppShell helpers have no callers, so they go. The file write that follows in WriteTone stays as it is.

The sizes in MonoWave should come from samples.size(), not from a constant. Sample bytes must be written low byte first, with negative values passing through their two's-complement bit pattern as the old casts did. A test should check that MonoWave gives the 44-byte header with the correct size fields for both 44100 and 22050, writes a known negative sample correctly, and produces the same bytes as the old hand-built output for a short buffer.